The Options window is currently where the live settings actually live. It is built hidden before the settings load and is never destroyed, and the engine reads and writes the tariff, intervals, billing day, switches and adapter through its controls. The window also keeps its own copies of the last accepted texts. This ties the engine to a widget and keeps the same values in two places that can drift apart. The window should become a plain view of the engine's settings: it shows them each time it opens, and it hands accepted edits back to the engine.

Today OptionsWindow implements OptionsControls. The engine calls text, setText, isChecked, setChecked, adapterCount, adapterIndex, setAdapterIndex and addAdapter on it. Alongside the fields it keeps m_accepted, so that text() can return the last accepted value when a field holds something its check rejects. Every reaction goes through an optional reactions() pointer that each call site has to null-check. setChecked even fires switchClicked when the engine flips a box programmatically. So the widget is both the store and the view, and the Settings struct keeps a second copy.

I want the engine's Settings to be the only home of every value. The window gets a const Settings& and an OptionsReactions& in its constructor. Because the reference is always there, all the null checks go away. A showSettings helper fills the six fields and four boxes from m_settings through settingOf and isOn. It runs at the end of construction and again at the start of showEvent, so whatever the engine changed while the window was hidden is on screen when it opens. m_accepted goes away. In checkField and settleFields, "the last good value" now means m_settings[settingOf(which)], and accepting a text just reports it through textAccepted. That relies on the engine writing the accepted text into Settings. If it doesn't, the next show reverts the field. The slot(Switch) helper loses its last caller and goes too.

The OptionsControls-style accessors shrink to two public entry points. The first is showAdapters(list, index), for when a reading finds the chosen adapter somewhere else. It replaces setAdapterIndex plus the one-item-at-a-time addAdapter: the engine passes the list as that reading's table has it, so the selection cannot land on a stale list. The second is settleFields, which becomes public. Before, text() hid a rejected edit from the save at exit. Now the save reads Settings directly, so whoever saves has to settle the fields first, and I need to check that the exit path does. refillAdapters builds its items with FillAdapterList(table) instead of its own loop, so its list and the engine's list come from the same builder.

Adapter selection on show needs care. After refilling, I select by name, using Key::AdapName when it is set. When it is empty I fall back to m_lastSelected. That covers a pick the user just made: the engine probably records it as a position in AdapChoice and clears AdapName until a reading names it. If neither name exists, the selection is -1.

Programmatic changes should not echo back as reactions. showSettings uses QCheckBox::setChecked, and the window only connects to clicked, so restoring a box does not report a switch. I also need to confirm that Field::setText does not trigger onLeft. showAdapters fills the combo box under a QSignalBlocker for the same reason. I keep the existing flow in adapterActivated and only make the adapterPicked call unconditional.

Callers that constructed the window with only boxes and ifSource must now pass the settings and reactions. The test support built around memory-backed controls and its own recorded reactions also needs rework, since there is no controls interface left to fake. Tests should pin down a few things. Changes to Settings show up the next time the window is shown. An accepted edit reaches textAccepted exactly once. A rejected edit, or one left unsettled before exit, falls back to the live value. Showing the window never fires switchClicked. showAdapters selects the given index in the given list. And the adapter selected on show follows AdapName, falling back to the last pick when AdapName is empty.